When the disk fills up during an offline download, a category whose fresh list the database cannot store should not end up worse off. Its stored list should stay exactly as it was, and the articles on that list should still be downloaded for offline reading. Otherwise a full disk can leave the reader with nothing to read offline.

During an offline run, the downloader asks the server for each stale category's list (request 1010), stores the answer, and then fetches the articles it names. I need to confirm how a failed insert into ZARTICLE is handled. My guess is that the old rows may be cleared before the new ones go in, or that a failed store ends the category's work before its articles are fetched. A neighbouring case, where an answer arrives without its list, already keeps the stored one. A refused write should behave the same way: keep the old rows, then fetch the articles on the list that is actually stored.

The test needs a realistic refusal without really filling the disk. The shared `refuseNewArticleRows` helper adds a trigger on ZARTICLE through a second connection. That trigger aborts inserts with "database or disk is full", while reads and deletes still work. The test should:
- store two fresh articles;
- make the category stale with `updateCategory(a, 0)`;
- run the download, then lift the refusal before asserting;
- check that the list was asked for exactly once;
- check that the same two ids are still stored, comparing their sum because order may vary;
- check that `VXOfflineArticleStore::read` finds each article.